When a condition returns a key that its edge does not route, the graph engine throws a plain runtime error. Callers, such as the program runtime, can only tell this failure apart from others by parsing the message. They also can't learn which node, condition or key failed without it. This should be a distinct, catchable error that carries those details, and the message should stay as it is.

In edge_targets, when the key a condition returns matches none of the edge's routes, the code builds a message listing the node, the condition, the returned key and the known routes, then throws std::runtime_error. That type is shared by other failures, so anything above that wants to treat a missing route on its own terms can't catch it precisely. It would have to match the text.

I'll throw RouteMissingError from errors.hpp instead and include that header here. The type derives from std::runtime_error, so existing handlers that catch runtime_error still work. The message text stays exactly the same, and node, condition and key go in as separate fields, so nobody has to parse them back out. A test should run a condition whose returned key isn't routed. It should check that the catch lands on RouteMissingError, that node(), condition() and key() hold the expected values, and that what() still lists the known routes. Catch sites for this failure elsewhere probably need a look.